The profile file readers (.use, .and, .cfe, and the weekly and biweekly overtime files) are only tested against well-formed fixtures. Real files on users' disks can be truncated, hand-edited, saved with odd line endings, or simply corrupt. Nothing currently checks how the readers behave on such input. What I want is assurance that no reader crashes on arbitrary bytes. I also want a reader that refuses a file to leave the profile exactly as it was. Otherwise a single bad file could take down the application or leave a user's profile half-overwritten.

Each reader takes a byte view and a ProfileFiles (for readOvertimeFile, just its overtime member) to fill in, and returns whether it accepted the file: readUseFile, readAndFile, readCfeFile, and readOvertimeFile with a weekly/biweekly flag. The existing tests feed them the Smith fixtures and check what comes out. Nothing probes malformed input, so a crash or a partial write on refusal would go unnoticed. The contract I care about is "read it or refuse it, and refusing touches nothing". That is cheap to state as a test.

Handwritten bad-input cases would only cover the failures I can think of. Instead I start from each good fixture and mutate it randomly. The mutations are: overwrite a byte, cut the file short, drop in a piece, erase a short run, or duplicate the tail. The pieces are the tokens these parsers actually branch on: quotes, commas, CRLF and LF, the #TRUE#/#FALSE#/#NULL# markers, a minus and a dot, an over-long integer, 1e400, a NUL, and stray high bytes such as \xff and a lone \xc3 lead byte. Every tenth round uses plain noise of up to 300 bytes instead. A fixed mt19937 seed keeps failures reproducible, and the round number goes into the assertion message. For the overtime reader I wrap each flag in a lambda and use the .ovw fixture as the seed for both modes. That way the biweekly path sees the same kinds of damage.

The key check starts from smith() each round. If the reader returns false, the profile must still equal smith(). That requires ProfileFiles to have an equality operator, which I need to confirm exists. When a reader accepts mangled input I assert nothing. Accepting odd but parseable data is allowed. The user-file tests get a similar pass, but those readers return optionals, so there I check that whatever is read writes out and reads back the same.

If this test turns up readers that write fields before validating the whole file, the fix is probably to parse into a scratch copy and assign only on success. Crashes on things like 1e400 or huge integers point at unchecked numeric conversions. Those would need fixing in the reader, not by relaxing the test.